When a window offers to recover the last session's unsaved changes, clicking "Recover" on the bar closes the bar even when the operator, asked about their current unsaved edits, chooses to keep them. The offer then disappears for good. The bar should stay until the recovery actually goes through, so the operator can still take the changes later.

Right now RecoverOffer handles its own "recover" click by emitting recoverChosen and then calling deleteLater on itself unconditionally. MainWindow connects that signal straight to recoverLastSession. That path asks about unsaved edits first, and I read recoverLastSession as returning whether it went ahead. So a cancel still destroys the bar. The decision belongs to whoever knows the outcome, which is the window. I'm making the button only forward recoverChosen, and having the window's connection delete the offer only when recoverLastSession reports success. Dismiss still deletes the bar directly. The header comment on RecoverOffer needs rewording so it no longer claims that Recover brings the changes back.

The test in SessionStoreTest pins the behaviour. It leaves a changed session behind, opens a second window, and types into line 7 so there are unsaved edits. It answers the fake unsaved-changes dialog with cancel and checks three things: the question was asked once for "untitled", the typed text survives, and after flushing deferred deletes the offer still exists and is visible. It then clicks again, answers discard, and checks that the form equals the earlier snapshot and the offer is gone.